A process that logs through this library can crash or misbehave while it exits. The background writer thread can still be flushing while static destructors run. At that point it reads the folder that ZelSetLogPath requested, and the header's per-library module name, after those objects may already be destroyed. Logging should stay usable right up to process exit, even when a long custom log folder has been set, and repeated runs should exit cleanly.

Right now the requested folder is a namespace-scope std::u16string, g_requestedFolder, guarded by the namespace-scope std::mutex g_folderMutex. Both have static storage duration, so both are torn down during exit. The writer thread's open path reads them under the lock, and ZelSetLogPath writes them under it. If that thread is mid-flush when destructors run, it locks a destroyed mutex and copies a string whose heap buffer is already freed. A short path can hide this through the small-string buffer, which is why a test needs a long folder. The fix I want is to keep both objects alive forever: put the mutex and the string together in one struct, allocate it once with new inside a function-local static pointer, and never delete it. I prefer that to trying to join the writer thread before teardown, because exit order across libraries isn't under our control. The deliberate leak is harmless at exit. The atomics g_folderChanged and g_sizeLimit can stay as they are, since they are trivially destructible. All three places that touch the folder switch over to the accessor.

The header's moduleFileOfThisLibrary has the same problem. Its static std::string can die while statements end on other threads or in destructors, so it becomes a never-freed heap pointer as well. For a test, I'll add a helper binary that sets a long folder under TMPDIR, logs, and returns while the writer is active. The test runs it several times and asserts exit code 0 each time.